The mapping from a bits-per-pixel depth to a bitmap pixel format is written out twice: once in the PNG picture code and once in the DIB graphic code. Copies like these can drift apart, and then the two graphic types would produce bitmaps of different formats for the same depth. There should be one shared rule that both use.

Right now TPNGPicture::AssignTo calls a file-local FormatOfDepth, and TDibGraphic::AssignTo calls its own anonymous-namespace BitmapFormatForBits. Both map 1, 4 and 8 bits to pf1bit, pf4bit and pf8bit, and send every other depth to pf24bit. The logic is the same, only the names differ. I want a single constexpr function next to the TPixelFormat enum, since that header is what both graphic files already depend on for pf1bit and the other values. Moving it there, and not having one of the two files export its copy, means neither graphic type depends on the other.

The behaviour has to stay exactly the same. That includes the default branch, which widens any other depth to 24-bit, for example 16 or 32. I will delete both local copies and check whether anything else still calls them. A test should assert the mapping for 1, 4 and 8 bits, plus a couple of other depths landing on pf24bit. Being constexpr, this could be a static_assert.